When a mail contains characters that cannot travel as typed, the editor says nothing. Circled numbers, variant kanji such as 髙, emoji, a pasted no-break space, and the line separator that Shift+Enter makes are silently turned into something else, or they break the stored file. The user finds this out only after the recipient complains. Before converting, saving or sending, the editor should list each such character with where it appears and what it would become. The user should then choose to replace them all, keep them once, or go back and edit.

Today RunConversion checks only engineRunning_ and checkLayoutFields before it starts the vertical conversion. saveAndExit goes straight to StoreMail(2). The interactive branch of SendMail asks its earlier yes/no questions and then starts the POP-before-SMTP run. None of these paths looks at the characters in the header fields, the two bodies, or the attachment names. Anything outside the mail's character set is therefore mangled further down, and the user never sees it happen.

I want one gate, CheckCharacters, that all three paths call. It scans the four upper fields under their Japanese labels, the horizontal body and the vertical text, and the attachment names from AttachmentRowsShown, using the scanner in mail/TextCheck. The same scanner backs the new --check mode of the eml tool, so the editor and the command line report the same findings in the same wording. The question is a YesNoCancel message. Yes replaces characters in place. No keeps them, and the message warns that they become 〓 where they cannot be saved or sent. Cancel aborts so the user can edit. I could instead replace silently at store time, but that hides exactly what the user needs to know, so the user should decide.

Asking again on every step would get tiresome. If someone answers No before converting, the store that follows should not repeat the question. So I keep a set, keptCharacters_, and answering No adds every found character to it. The dialog appears only when at least one finding is not yet in that set. When it does appear it describes all the findings, kept ones included, so the picture stays complete. When quiet_ is set the check returns true at once. In SendMail I call it only when interactive, because the send-all path should not stop to ask. In SendMail the check comes after the existing confirmation questions and before sending_ is set. In RunConversion it comes after the layout check, so layout problems are still reported first.

On Yes, each upper QLineEdit gets setText only if its text actually changed. Each body gets setPlainText plus setChanged, and each attachment row's column-0 text is rewritten with setChanged. The vertical text is replaced too, so the emoji's cell becomes a full-width 〓 and the row widths stay equal.

StoreMail needs its own repair regardless of the answer. An attachment name is written into the mail file as it stands. A kept line separator, a control character or a double quote there can break the record. So I pass the name through TextForm::FieldText, strip control characters, and remove '"' before appending it.

Tests should pin the following. Cancel leaves the subject ①の件 untouched and produces no vertical text. The dialog lists lines such as 「①」 U+2460 件名 → (1) and shows YesNoCancel buttons. Yes gives (1)の件 and a body with 高, 〓, a newline in place of U+2028, and a space in place of the no-break space. After Yes, saving asks nothing more. After No, the save asks no second question, the subject is stored as 寿司〓, and every stored vertical row has the same length. A real-server test should also cover the JIS characters whose bytes contain a quote or a backslash.